Asking for anagrams of some letters that must include a given word, while also setting a frequency threshold, can go wrong. The result comes back empty, or its groups lack the asked word. The word the user named should always be in every group, and the threshold should still filter the other words.

The anagram search with `with_word` alone works: for "taalspoor" with "spoor" it returns the same groups as filtering the full result for ones containing "spoor". Combined with `threshold`, the frequency filter probably runs over the whole word list before the asked word is placed. If "spoor" falls under the threshold it is dropped with the rest, so no group can be built around it. I want the threshold to apply only to the words that fill the leftover letters. The asked word is kept because the user picked it. I won't simply ignore the threshold whenever a word is asked for, because then the other words would not be filtered either. I still need to check how `least_count` is computed once the asked word may be rarer than the threshold.

The test runs "taalspoor" with "spoor" and a threshold of 20. It asserts that the outcome is not empty and that every group contains "spoor". I keep it to those two facts. I don't pin exact groups or counts that depend on the word list's frequencies.